When a run's timing is computed in inches (no --metric), the motion constraints' lengths come out wrong, shrunk by a factor of 25.4, which skews the timing estimate. Inch runs should use the constraints' lengths as they are. Metric runs should still show them in millimetres.

readRunTiming picks t.units from the "metric" flag and then always calls t.constraints.applyUnits(t.units). The constraints' lengths start out in inches, as they do on the constraints page. So for an inch run this "converts to inches" values that are already in inches, and applyUnits divides them by 25.4. Only the metric case needs a conversion. The simplest fix is to call applyUnits only when isMetric(t.units) holds.

I'm leaving applyUnits itself alone. It probably assumes a particular source unit, and other callers may depend on that, so I still need to look at how it behaves. A test should check two things. With no --metric, the constraint lengths after readRunTiming match the defaults exactly. With --metric, they are the defaults times 25.4. The lathe, z-inhibit and holdoff settings that follow are independent of this and should stay the same.